Many test and benchmark programs each carry their own private wall-clock helper built on the performance counter. The helpers go by Now, NowMs or Seconds, and some return milliseconds while others return seconds. Some cache the counter frequency and some query it on every call. The copies drift apart, and a reader has to check each one to learn its unit. I want one shared wall-clock source for the test harness, with one clear millisecond reading and one clear second reading. Every timing measurement should read the same clock in the same way.

In this file, a local Now() in the anonymous namespace returns the performance counter in milliseconds, with the frequency cached in a static. It times three things: the fetch and repaint in AfterWait, the 4,000 single-point capture reads, and the overshoot of ModalWait beyond the requested milliseconds. Other test files hold near-copies. Two cache the frequency lazily behind an `if (!frequency.QuadPart)`, five query it on every call, and four return seconds instead of milliseconds. Nothing is wrong with any single copy. The trouble is the duplication and the mixed units. A reader can't tell from a call like Now() whether the result is ms or s without scrolling up.

I'll include a shared harness header and replace each local helper with WallMs() or WallSeconds(), picking whichever matches the unit the call site already expected. That way no arithmetic changes. Here every call was in milliseconds, so each becomes WallMs(), and the median and max printouts keep the same units. I could have kept one generic Now() and converted at call sites, but then the unit would stay hidden in the name. Putting the unit in the name is the point of the change. The files that used seconds switch to WallSeconds(), including the one that multiplies by 1000 to get ms, so their math stays the same. The CPU-time helper CpuNow elsewhere measures something different, so it stays local.

The shared header still needs a close look. WallMs and WallSeconds should read the same monotonic counter, and the frequency should be queried safely once, since a wrong frequency would skew every benchmark at once. It is worth a small test that pins the contract down: successive readings never decrease, and WallSeconds scaled by 1000 agrees with WallMs across a short Sleep, within a tolerance. The existing checks, such as waited being at least ms in WaitIsNeverShorter and the 9.99 to 10.5 second window in SimClock, will also catch a unit mix-up.